When a book is split into numbered pieces, each piece is tagged as track k of N. If the input already carries a track total of its own, for example TRACKTOTAL=12, every piece still inherits that value beside the new numbering. Players then see two conflicting counts. Pieces numbered "k of N" should no longer keep the input's track total, whether they are written through ffmpeg or through our own MP3 tag writer. Both paths should drop exactly the same input keys, so that every output format ends up with one consistent track count.

Today stripping happens in two separate places. On the MP3 path, `TagMp3Piece` loops over `ContainerTagKeys` itself and removes them after merging the held input tags. On the ffmpeg path, when the muxer is not "ipod", `nextRun` appends `-metadata key=` for each container key. When `streamTags` is set, it also clears `StreamContainerKeys` on the audio stream. Neither path knows about track totals. An input's TRACKTOTAL or TOTALTRACKS is copied straight into every piece, even when `PieceTagPairs` or `FfMetadataText` write a fresh "k/N" track number.

I want one place that decides which input keys a piece must lose, and I want both paths to take that decision from it. I'll add a private `removedKeys(values)` on `PieceTagging`. It starts with the container keys unless the muxer is "ipod", which keeps the current ipod exception. It then appends `TrackTotalKeys` (TRACKTOTAL, TOTALTRACKS, declared next to `ContainerTagKeys`) when the format's track style is `NumberOfCount` and `values.count > 1`. With a count of 1, or a style that doesn't write a total, the input's total is left alone. `TagMp3Piece` will take the list as a parameter instead of reading the constant, so the MP3 writer no longer needs piece_tags.h. I'll compute `valuesOf(m_next)` once per piece and reuse it for the tag pairs, the metadata text and the removal list.

On the ffmpeg side, the container-key loop becomes a loop over the removed list. The `StreamContainerKeys` clearing moves out of the ipod condition, so it now depends only on `streamTags`. That changes behaviour only if an ipod format sets `streamTags`. I think none do, but I need to check `TagFormats` before relying on that. I also need to confirm that ffmpeg's `-metadata KEY=` and our `RemoveTag` match these keys however the input spells them. ffmpeg's dictionary lookup is probably case-insensitive. Whether `RemoveTag` is too still needs a look, because Vorbis-style inputs may store lowercase names.

The test fixture input now carries TRACKTOTAL=12. The tests should check that pieces split into several numbered parts come out without TRACKTOTAL and TOTALTRACKS and with the new k/N number, on both the MP3 path and an ffmpeg-written format. A single-piece run should keep the input's total. The container keys should still be gone for non-ipod formats, so the existing behaviour stays covered.